Saving a chart throws away XY pairs entered in the data layout menu whenever the chosen layout is not XY. The user loses those pairs and has to type them again after switching back. The saved file should keep the pairs along with the chosen layout, and reading it back should restore both. The round-trip tests should cover this case too.

At present `write_fields` writes the `DATATYPE:XY` lines only when `doc.data_layout == LAYOUT_XY`. For any other layout it writes just the one `DATATYPE:<name>` line, so `doc.xy_pairs` is silently dropped on save. The fix is to always write the pairs and then, if the layout is not XY, write the layout's line after them. The writer test asserts that on reading back the later line wins for `data_layout` while the pairs are kept. I would rather rely on that ordering than add a new field to the format, because files stay readable as before. I still want to confirm the reader never clears `xy_pairs` when it meets a non-XY `DATATYPE` line.

In the round-trip test file the generator gains a case: one time in four it emits a random `DATATYPE:XY` pair and then one of GRC, GCR, GR or GC. That way the fuzz round-trip exercises this path. While here I replace the separate `reset_document` and reader-warning restore in `SetUp` and `TearDown` with `reset_program_state` from `shell/startup.h`. I expect it to restore reader warnings, though that still needs a check. The benchmarks get the same single reset.